When a glTF scene is built with a keyframer, the set of meshes the keyframer places gets worked out twice. It is computed once to prepare the builder, then again as the result of adding the keyframer. This duplicates work and gives two sources for the same answer. Compute the placement once and share it, with the scene output unchanged.

Today BuildGltfScene calls keyframerPlaces(Model, Keyframer) to feed b.prepare. Then addKeyframer runs and ends by calling keyframerPlaces(b.model, kf) again, returning that vector as `placed`. The loop over Model.FMesh uses `placed` to skip meshes the keyframer already positions. So the same mapping is built twice, and prepare and the skip loop could drift apart if one call ever differed from the other. I'll make addKeyframer return void and have the caller compute `placed` once, hand it to prepare, and reuse it in the loop. I'm keeping keyframerPlaces as the single source rather than having addKeyframer compute and return it, because prepare needs the answer before the nodes are added. I'll also move the `placed` allocation in keyframerPlaces below the kf.Empty() early return, so an empty keyframer doesn't allocate a vector only to discard it.

The header comment for addKeyframer needs rewording, since it no longer returns anything. An empty keyframer still yields an empty vector, and the `i < placed.size()` guard in the caller already handles that, so every mesh is still emitted. A test should check that with and without a keyframer, the same meshes are placed by the node tree or emitted standalone as before.